Some Qt signal and timer callbacks in the application bypass the guard that every event handler is supposed to run inside. The device-sleep timer's timeout, the deferred startup error report, and the cross-thread restart of the sleep timer all run their code bare or by hand-rolled means. Every handler should go through the same guarded path, so that exceptions are contained and pauses of the match are respected consistently across the program.

At present the sleep timer's timeout is wired with a plain QObject::connect to ReposarDispositivo, so it runs outside Atender. The startup error goes through QTimer::singleShot with an Atender wrapped around it by hand. AvisarDormido restarts the timer from the audio thread through a queued QMetaObject::invokeMethod. The shared header now offers Conectar and Diferir, which run the handler inside Atender, and a check among the tests is meant to refuse any direct connect() or singleShot(). That means this file has to stop calling them. The timeout becomes Conectar with the timer itself as context. The error report becomes a Diferir on Form1, and the inner Atender goes away because Diferir already supplies it.

AvisarDormido is the delicate case because it runs on the audio thread. Diferir is a singleShot with a delay of 0 and a context object. That only posts the call to the context's thread, so t->start() still runs on the timer's own thread, as the queued invocation did. I'm leaving a comment there, since it isn't obvious that calling Diferir from another thread is allowed. Once that call is gone, the QMetaObject include is no longer needed. A test should confirm that the source check passes for this file, and that ReposarDispositivo still fires once after kReposoAudioMs.